Choosing a tube and connection in the tube window fills in an operating point from the data sheet. For some tubes that point is already refused when readings are taken. For example, 6N13S's sheet point of 135 V and 125 mA dissipates 16.9 W against a 13 W limit, so the user gets an error before touching anything. The point the window picks by itself should always give readings, for every tube in the library and every connection it offers. That makes the library trustworthy without hand-tuning each sheet.

Today fillTypicalPoint takes the sheet's first point for the chosen connection, guessing the load as Ua/Ia when the sheet gives none. Where there is no point for that connection, it borrows another connection's Ua and Ug1 and derives the load from the model's anode current. It then hands that point to the session unchanged. takeReadings rejects the point when the quiescent anode power is more than 0.5 % over curves.dissipationLimit(), using a private helper `beyond`. So any sheet that quotes characteristics above the tube's rated dissipation produces a failure message straight away.

The window should check the point against that same threshold before setting it. To keep one definition of "over the limit", I'll expose the helper from the readings code as beyondLimit and reuse it in both places. If quiescentAt reports too much power, I keep Ua0 and aim for 80 % of the limit: ia = 0.8·Pmax·1000/Ua0. I find the grid bias that gives that current with biasThrough from the point-drag code, and set Ra to Ua0/ia so the load line still starts at the point. Lowering Ua0 instead would change the figure the sheet emphasises. If biasThrough finds no bias, the point stays as it was.

The test walks every tube and every connection, clicks takeReadings, and expects no messages, naming the tube and connection on failure. One honest exclusion is a pentode connection with no sheet point that has a load. Those sheet points are not amplifier points: ГУ-50's 800 V, −40 V belongs to a transmitter and is past cut-off at 2·Uc0. The test skips them rather than have the window invent a point.